When the config has a warning and the user runs `tervosetup /export /strict` with a `/set:` value that breaks its rules, such as `/set:DBPORT=99999`, the run only reports the strict refusal and returns the "incomplete" status. The bad value is never reported. The run should name the invalid value and end with the failure status, exactly as it does without /strict, and still save nothing.

In RunExport, the strict check currently sits right after the config is loaded. If `options.strict` is set, `configWarnings` is not empty, and the run is neither a check nor a diff, it shows `Messages::StrictRefused()` and returns `kExitIncomplete`. This happens before the command line's values are collected into `runValues` and before `session.SetRunValues`. So an invalid `/set:` value is never looked at, and the strict refusal hides an error that would otherwise end the run with `kExitFailed`. A misspelt declaration and a broken value are different problems, and the stronger one should decide the exit status.

I'll move the strict block to after `SetRunValues`. Inside it, I'll first ask `session.InvalidValues()`. If any values are invalid, I'll report them through `ShowInvalid` with the settings file path and the sources, then return `kExitFailed`. Otherwise the strict refusal goes ahead as before. Either way nothing is written, because the return still comes before any save. A failure from gathering `runValues` already returns `kExitFailed` before the new check, and that order seems right. The check and diff modes still skip the strict block. The test should pin down the misspelt-type case with `/export /strict /set:DBPORT=99999`: exit 2, the warning plus the port-range message, and a status that still says nothing was saved or exported.